The player component does nothing yet. Its update and event handling are empty, and saving or loading it writes and reads no data. As a result the player cannot be spotted, cannot lose a life or respawn at a checkpoint, and cannot hide. A saved game also forgets where the player was and how many lives were left. The player needs real state: a detection meter that cools over time, death and respawn at the last checkpoint, hiding, and lives. That state must survive a save and load, so that a level can actually be played and resumed.

Right now the player's four methods are placeholders. Update and HandleEvent do nothing, Serialize returns true without writing a key, and Deserialize returns true without reading one. Everything the rest of the game expects from the player is therefore missing. Guards have no way to catch it, the HUD never hears about lost lives, hide spots have no effect, and a level's player entry carries no checkpoint or life count.

Update needs to run a small state machine across playing, hidden and dying. The detection meter is the core of it. When it reaches 100, or when something sets Caught, I reset it and kill the player, but only if State is playing. A hidden or already dying player must not be caught twice. Between the top and the bottom of the meter I want hysteresis on Alarmed: on at 80, off only below 50, so the alarm does not flicker around one threshold. The meter cools by 3 per second, plus another 6 when hidden. I scale those rates by measuredFrameRate rather than assuming a fixed frame, and I skip cooling when the rate is zero so nothing divides by it. Update also sets SafeZone when the player is within 0.6 of the checkpoint's x. It handles StopOnLanding by zeroing velocity once the bottom contact flag is set.

Death and respawn split into Die and Respawn. Die does not decrement Life itself. It posts the life-lost event, and HandleEvent decrements on that event. The life count then follows the same event the HUD probably listens to, so there is one source of truth. Die also switches off gravity, stops the body, asks the current camera for a smooth descent, plays the laser sound, and starts RespawnTimer at kRespawnMs. While the player is dying, Update fades transparency in proportion to the remaining timer, spins the transform and shrinks its scale. It counts the timer down by the frame budget and calls Respawn once the timer drops below 1. Respawn restores rotation, gravity, the controller and the meter. If Life is 0 or less it returns early and leaves the player down, because the health bar is what ends the game. Otherwise it restores opacity, returns to playing and moves the player to CheckPointPosition.

Hiding is driven by events. Hide hides the sprite, resets the controller and stops the body. Unhide reverses the sprite and controller changes. The controls-disabled case is the tricky one, for example during a cutscene. If the player is playing or hidden, I mark StopOnLanding so a mid-air player does not drift after landing. I force playing and, if the player was hidden, show the sprite and post the unhide event so other listeners can react. A dying player is left alone here.

For persistence, Serialize writes a Player object with a CheckPoint array and Life. Deserialize sets State to playing and Life to 3, then reads LightofTime, then reads the checkpoint into both CheckPointPosition and the transform, so the player starts where it was saved. When a Life value is read, it posts the two-lives or one-life HUD event so the display matches. I have to check that the key and event names I depend on exist elsewhere in the project: the Player state enum and fields, kContactBottom, kRespawnMs, and the camera's smoothDescent.

Tests should pin down several things. The meter at 100 kills a playing player but not a hidden one. Alarmed holds between 50 and 80. A respawn puts the player back at the checkpoint. With no lives left the player stays dying. A save followed by a load round-trips the checkpoint and life count and posts the matching HUD event. A run of the real game that holds a movement key should also show the player alive and moving in Level1.